After a deep recursion unwinds, it leaves many small free blocks between heap blocks that are still in use. The next deep recursion's frames are larger than those blocks, yet every frame allocation walks past all of them again, so the cost grows quadratically. Allocation should stay close to linear and still return exactly what a walk from the heap's start returns.

Right now the walk in FindHeapBlock starts at heapFirstFree. That is a block boundary, and every block before it is in use. The trouble starts once a free block sits below that point: heapFirstFree cannot move past it, so every allocation walks from there and counts each small free block again. My plan is to record what a walk has already passed in a second header field, heapPassed. It holds an end boundary and a size, `below`. Every free block between the bound and `end` is smaller than `below` and has no free neighbour after it. A request of at least `below` cells can therefore jump straight to `end`. The bound stays where it is, because free blocks may still lie between it and `end`. I keep this as header-only state and never save it. I'd rather do this than scan free lists, since it leaves the walk order and its results unchanged.

Any change inside the passed range makes the record stale. A shrink at or before `end` creates a new free remainder, so it has to clear the record. A request taken inside the passed range can leave a remainder that merges with a free block after it, and that also clears it. Every place that resets heapFirstFree because blocks were moved or rewritten as a whole must also reset heapPassed: InitHeader, Repartition, EmptyState and LoadEngineState. A helper, RestartHeapWalks, covers those. I also add a heapBlocksWalked counter so a test can bound the total walk cost. The test should check each allocation against a full walk from cell 0 and cover frees, shrinks and smaller requests landing among the small blocks.